The command line still refuses some reader output formats. `kviro-cli od` will not write `.xlsx` or `.csv`, and `kviro-cli protocol` will not write `.pdf`. Each time it answers that the format is not available in this build. Users want these files written the same way the program writes them. The plate export should carry the time of reading and the port the table came from.

A firmware image given to `flash` should also be refused for exactly the reasons the update wizard refuses it, and no others. What the commands do along the way should reach the journal like any other exchange.

Today `runOd` takes the table text from `reader.od().OpText` and passes only the bytes to `writeReaderOutput`. The output writer can now hand `.xlsx` and `.csv` to the reader's plate export, which puts a header above the plate, so it needs that header data from here. The reading time belongs to the reader, and I expect `reader.od().readingMeta()` to give it. The port is mine to fill in. I take `s.portName()` through `QDir::toNativeSeparators`, so a device path typed on the command line appears with the platform's native separators. I add `s.link().settingsText()` so the line settings are recorded too. The other callers of `writeReaderOutput`, such as the protocol command, can rely on the default empty `PlateMeta` and stay as they are.

The firmware check is the second gap. `checkFirmwareImage` loads with `firmware::LoadFirmwareImage` and then adds its own empty-file test. Its comment says that is a stopgap until the firmware core has checks of its own. The core now offers `firmware::readImageForTransfer`, which reads the whole file and refuses a folder, an image too large for the length value, and an empty image. I call that instead and drop the local empty check, so the command line and the wizard can never disagree about an image. The error text still has its newlines folded into spaces for a single-line report. The advice now asks for a non-empty readable `.tsk` file, because emptiness is part of the core's refusal. I leave the later `*size = image.FirmwareSize` as it is.

The database commands build `BdtsDatabase` from `s.dialogs`. The session now has `s.seam()`, which is probably the path that lets dialogs and messages raised by the database code reach the reporter and journal. I switch both `runDbRead` and `runDbWrite` to it. I still need to check that `BdtsDatabase`'s constructor takes that type and that nothing else in this file builds one the old way.

In `runFlash`, the `tickFinished` handler sets the status text and calls `wizard.linkUpdate()`. The status text probably ends up in the journal, and the wizard may raise messages during its update. I bracket the handler body with `s.beginTick()` and `s.endTick()` so the session knows what happened inside one link tick. The exact behaviour of that pair in the session is worth a look before relying on it.

Tests should cover several cases:
- `od` to `.xlsx` and to `.csv` writes the reading time and the native port with the settings above the plate.
- `.txt` and `.xls` still get the table's exact bytes.
- `flash` with an empty file, with a folder, and with an oversized image fails with exit code 1 before the port is opened, and the message has no line breaks.
- `db-read` and `db-write` behave as before.